Several forms fill their drop-down lists from the accounting archive: VAT codes, payment codes, accounts, clients, VAT registers and the client list for reprinting. Each of them repeats the same steps by hand: open a procedure with a description, get the archive only if the start could read it, read under the error handler and return the rows. The copies have started to drift apart in small ways. I want one shared way to fill such a list, so that every box behaves the same. After a failed start the list should be empty and no message shown, and a read failure should leave it empty.

In this file the helper elencoContabile takes a description and a plain function pointer. It creates a Procedura, asks ArchivioContabileSeLetto for the archive and runs the reader through proc.esegui, returning whatever rows it got. The VAT, payment and account combos call it. Other forms have their own copies of this, such as listaContabile and elencoClienti, or write the same steps inline inside a refill lambda or a GotFocus handler. The cause is simply that the pattern was never given a shared home next to ArchivioContabileSeLetto.

I'll put ElencoContabile beside ArchivioContabileSeLetto and declare it in that header, documented by its silence after a failed start. The header then needs functional, vector and ComboRow. The reader parameter becomes a std::function rather than a function pointer. Most callers pass a bare reader like ElencoIva or ElencoContiPatrimoniali. The reprint dialog has to capture its linked flag, and a function pointer cannot carry a capture. A template would also work but would put the body in the header, so std::function is the better fit. In this file I drop the local helper and call the shared one. The lists not bound to any archive still use righeAttuali, and the account combos still refill unconditionally. I also need to check the other copies in the project and convert them.

There is one edge case in the reprint dialog. Its old code used ArchivioInUso when not linked. The shared helper always goes through ArchivioContabileSeLetto, which changes which archive that path reads. I'll have to check that the helper does the right thing there. Otherwise that call site should stay as it was. In the VAT-register handler, the old code cleared the rows inside the esegui block. Now each read builds its rows fresh, so if it fails partway through, the list ends up empty rather than half-filled.

While here I'll tidy Controlli. It tests Collegato() twice in a row, once to require ArchivioContabileInUso and again to re-read the three account boxes with LetturaContoDelCampo. I'll fold both into one block. The behaviour is unchanged: we return false early if the archive is not in use, and otherwise re-read the boxes before VerificaElemento. A test should check two things. After a start that could not read the accounting archive, each of these combos refills to an empty list and no message appears. A read that throws should leave the list empty while the handler reports it under the given description.